The bank-card dialog knows each terminal make by name. It builds each make's worker itself, decodes each answer itself, and holds each make's port-failure message. Adding or changing a terminal make means editing the dialog. Each make should sit behind one common bank-terminal interface that the dialog drives.

Today the dialog compares payType against the "通联支付" and "新大陆" strings and picks numbered operations 1 to 4. It chooses a per-make port-failure text. For "通联支付" it decodes the GBK response text through its own terminalText helper. It also owns the raw worker thread, so its destructor disconnects the worker and drops posted meta-call events. For the NewLand make, I give its header a class deriving from BankTerminal, with TYPE "新大陆" and portFailureText "串口设置错误~". Its start maps ReadPort, Sale, Refund and Settle onto NewLand_API_Thread's modes.

The one asymmetry I note in a comment is that refund is a void by trace number alone, since setVoidMode takes no amount. The TL make differs here because it passes the amount as well. Results come back over a BlockingQueuedConnection as success, trace and card number read as Latin-1. BankTerminal::create then replaces the dialog's string checks. A test should pin that create returns nothing for an unknown type. It should also cover that a refund request reaches void mode with the old trace number, and that the failure text matches the old one.